When the program starts, it ignores every command-line argument except a leading -conv switch. Files named on the command line, for example from "Open with" or from a file association, should open as documents, and files that need it should be imported first. A name that cannot be opened, such as a missing file, should be reported once in a message. The startup test has to reflect this.

Right now the main window only looks at whether the first argument, lowercased, equals "-conv". The ConverterSwitch test relies on that. For "x -conv", "-convert" and no arguments it expects no modal at all, and it waits 100 ms to confirm nothing appears. Once the window opens leftover arguments as files, those cases change. "x" and a second "-conv" are both paths to missing files. "-convert" is a single missing file. Only a leading switch, in either case, is consumed. So the expectation becomes a per-case count of message boxes: 2 for "x -conv", 1 for "-convert", and 0 for "-CONV", "-conv" and an empty list.

The file opening is queued on a zero timer after the first show. The messages therefore arrive a little later, so I'm raising the wait to 300 ms. I wait until the seen count passes the expected number, then assert that it equals it exactly. That catches extra messages, not only missing ones. ModalAnswer needs enough answers: "BtnOK" for the converter and "OK" for up to two message boxes. Each seen dialog should have the class name QMessageBox, which pins down that every dialog seen is a message box. The converter case stays as it is. One thing I'd still like to check is whether a failed import adds extra dialogs for a missing file. A missing file is probably not a directly openable type, so it would go through the converter's failure path.